The GUI test files each carry their own copy of the same input helpers: a mouse click on a widget, a key press, closing a window by its close box, saving a screenshot when YELK_SHOT_DIR is set, and waiting for the toolkit to settle. The copies have already drifted. One screenshot helper ignores a failed save, the close-box event is built differently in different places, and the settle loops differ in rounds and delay. I want one shared set of these helpers used by every GUI test, so that all tests simulate input and capture screenshots the same way.

This editor test file defines its own helpers in an anonymous namespace inside yelk::test. userClick emits press and release through the widget's button signals, and a second press, a 2-button press and a release for a double click, then settles. pressKey builds a GDK_KEY_PRESS, fills in window, send_event, keyval, time and a hardware keycode from the keymap, and passes it to gtk_main_do_event. saveShot writes a PNG of a form when YELK_SHOT_DIR is set. Among the rename cases, "close box" is an inline lambda that builds a GDK_DELETE, sets only its window and delivers it. The windows test file keeps near-identical copies of all of these: its own settle, deliver, pressKey, pressCloseBox, a clickWidget that is a single-click userClick, and saveShot. The editor test header has a third settle.

The copies differ in small ways. The saveShot here drops the result of gdk_pixbuf_save, so a bad shot directory goes unnoticed, while the windows copy checks it with EXPECT_TRUE and reports the path. The close-box lambda here never sets send_event, while the windows file's pressCloseBox does, through deliver. The settle loops use different round counts and sleeps. None of this is intended. It is what happens when helpers get copied by hand.

I am moving them into one header, GuiSupport.h, under yelk::test. It holds settle, deliver, pressKey, pressCloseBox, userClick and saveShot, and the editor header and the windows test both include it. The windows test also needs using namespace yelk::test, and its clickWidget calls become userClick. I am not keeping the per-file copies as thin wrappers. Once the shared inline functions sit in yelk::test, a same-named function in this file's anonymous namespace would make unqualified calls ambiguous. So the local userClick, pressKey and saveShot have to go, not just be adjusted. Keeping the helpers inline in a header avoids adding a new compilation unit to the test build.

In this file, the "close box" entry becomes pressCloseBox passed directly. It has the same GtkWidget* signature as the other action lambdas, so the table shape stays the same. Because deliver also sets send_event, this is one of the behaviour changes here. I expect the dialog to take the delete the same way. Escape and Enter here already came with send_event set, so pressKey behaves the same. userDoubleClick keeps calling userClick with twice, which now resolves to the shared one, and its settle at the end now comes from the header too. The helpers that stay in this file, userPick, userSelect, rows and extentIn, still need settle and keep getting it through the editor header's include.

settle now runs five rounds with a 10 ms sleep. That is one round more than the editor header had, and half the sleep of the windows copy. I want to watch whether any windows test depended on the longer wait. That would show up as flakiness, not a clean failure.

The existing tests cover most of this. The rename table must still end at "Radio" for the close-box case, the double-click tests must still open their targets, and the AboutLink tests must still see exactly one started command line from userClick. The only new check is inside saveShot: with YELK_SHOT_DIR pointing at a directory that cannot be written, the test that takes the shot now fails with the path, where this file's copy used to pass silently.